The tray icon is tied directly to the traffic monitor. It reaches into its display for the picture and sets a public callback field. The free-memory form borrows the sampler's tick timing helper. I want the tray to depend only on a narrow picture interface, and the second-tick timing to stand on its own, so these pieces stop being coupled to the traffic classes.

Right now TrafficMonitor exposes a public std::function field, onHiddenSample. RefreshTrafficDisplay calls it when the window is hidden and passes whether average upload and download are both below 1. TrayIcon holds a TrafficMonitor& and assigns that field. It also pulls the picture through Display().TrayPicture(). Separately, setUpdateTimerEnabled and formFreeMem::armTimer2 both call TrafficSampler::MsToNextTick, so the free-memory form includes the sampler only for timing.

I'm moving MsToNextTick, with its 20 ms offset past the second and its floor-modulo handling of pre-1970 times, into a standalone header that both callers include. TrafficMonitor will implement an interface covering TrayPicture, SpeedCaption and a setter for the hidden-sample handler. The handler moves into a private m_onHiddenSample, and the call site reads that instead. I'm using a setter rather than keeping the public field so that the interface carries no data member.

TrayIcon's destructor must still clear the handler, now by passing nullptr, so a sample arriving after destruction doesn't call into a dead object. Tests should check that MsToNextTick still returns 1 to 1000 across negative times and exact boundaries. They should also check that the handler fires only while the window is hidden.